When the JACK server isn't running at startup, or shuts down while the app is running, the standalone app never finds it again. The user has to restart or re-pick the device by hand. The app should notice when a server appears and reopen the user's JACK setup on its own.

Right now, when `scanForDevices` creates no client, it sets "No JACK server is running" and returns, and nothing ever asks again. `serverWentAway` rescans right away. That is unreliable, because a server that is still shutting down may accept a client for a moment, so the type could keep listing dead clients. I'll have `serverWentAway` clear the input and output name lists, record the shutdown problem, and tell the listeners so the device manager closes the device that is no longer listed. I'll make the type a `juce::Timer` and poll once per second while no server is found. It starts from a failed scan or from a shutdown, and stops on success. While it keeps failing, the shutdown message should win over "no server running". The destructor must stop the timer.

When a server is found, the type notifies its listeners and then runs a callback. The window sets that callback and clears it in its destructor. The callback reopens JACK only if the saved or current choice was JACK and no JACK device is open. It is better there than in the type, because only the window knows the saved setup and the channel counts it needs. Tests should cover three things. Polling begins after a failed scan or a shutdown. It stops once a server is found. The callback fires only then.